The battle journey test stops once the battle screen opens. It checks that walking into a monster on dungeon 0's entrance floor starts a battle, but nothing in it runs the battle forward. The first command and running away are never exercised end to end through the main loop, so the escape path could break without any test failing. The journey should go on past the opening: the party should take its first command, run away, and end up back on the floor exploring.

The fixture starts a new game and enters from town at dungeon 0. It plays battle_escape.txt with snapshots at 450, 520 and 700, then runs to frame 700. There it expects gDungeonPhase to be BATTLE with at least one enemy, and the screen at 700 to differ from the one at 450. The script's input past that point goes untested. I want the script to carry on into the first command turn and choose escape. That means extending the input file with the escape inputs and a later snapshot at 760. The file has to change along with this test.

Running away is gated. A party may run only from a floor it has cleared and explored completely. A fresh game meets neither condition. Replaying the whole floor to satisfy it would make the script long and fragile. I set the state directly instead: CurrentSaveSlot().floorCleared[0] = 1 and gExplorePercent = 100, after the battle opens and before the command is chosen. Setting them before entry might change how the floor or encounter behaves, so after is the better spot. Including state/state.h gives access to the save slot.

The test should pin down three things. At 730, gEscapeState is 1 and gActors[0].action is PartyAction::ESCAPE. After that, the phase returns to EXPLORE. The exact frame where the banner ends is not known, so I step frame by frame while still in BATTLE, up to a limit of 1100. I report the frame reached so a hang or a late return is easy to see.